Evaluating results or checking equilibrium builds a full System. That includes the per-unknown lists the difference stiffness needs (moved frames, cables, loaded frames, rows). Those lists take the longest to set up and go unused here. These one-off evaluations should skip that cost, and their results should be unchanged.

Today `evaluate_results` and `in_equilibrium` each construct a `System` and call `evaluate` once. The constructor works out, for every unknown, which frames it moves and which cables it touches. It then builds the loaded frames and rows that the difference stiffness recomputes per column. That work scales with unknowns times frames and cables. A single evaluation never reads it; it only needs the per-frame lists `frame_cables`, `frame_children`, `frame_dofs`, the force nodes and the points.

The constructor will take a purpose, Evaluate or Columns. It defaults to Columns so that `solve` and any other existing callers keep the full setup. These two functions will ask for Evaluate. This is less invasive than splitting the class or building the per-unknown lists lazily. One risk is that some path reached from `evaluate` reads `dof_frames`, `dof_cables`, `dof_loaded_frames` or `dof_rows`. I still need to check that. A test should pin that both functions return the same residuals and equilibrium verdict as a Columns-built system, including when there are no unknowns.